The rename marks beside the page can be wrong once the page lies past the first 512 rows. A name taken or given up far above, such as a line typed on the first page or a Find/Replace that rewrites it, does not always show up in the marks on a later page. Scrolled to the end of a 600-file folder, the last row should show "f" when an earlier row already claims its new name, and "r" again once that row is typed back to its own name. The marks must stay correct there, and still cost little per keystroke or page move.

Today `frmMain::updateMarks` does everything itself. It does a dry run of the rename pass over the rows before the page and keeps that work in chunks of `kMarksChunk` (512) rows. Each chunk is a `PassForecast` layered on the previous one and carries a `RowsSeen` copy of the names and extensions it was built from. A chunk is reused while `unchangedSince` finds every stored string still matching the table's string. There is also an early return when the list generation, the hidden-extension setting, the offset, the typed text and the rest rows all match what was last seen. The header holds all of this state: `m_marksChunks`, `m_marksGeneration`, `m_marksHidden`, `m_marksFirst`, `m_marksTyped`, `m_marksRest`. It even has a doubled comment left over from an earlier edit.

The weak spot is `unchangedSince`. It treats a row as the same when the `constData()` pointer and the size match, not when the text matches. This only holds if a changed row can never end up with a string at the same address and of the same length. The failing case is probably that one. Replacing "z.txt" with "q.txt" gives a string of the same length, and the freed storage can be handed straight back. The chunk holding row 0 then counts as unchanged, and its stale forecast decides the last row's mark. I can't fully confirm the allocator does this, so the new code must not rest on pointer identity alone. Whatever identity check it uses has to be one a reused buffer cannot fool, or it must fall back to comparing content.

Rather than patch this inside the form, I want the forecasting in its own class, `PageForecast` in rename/PageForecast.h. The form only describes the table to it through a `ForecastTable`: the row count, a pointer to `NewNames`, a pointer to `FileExts` only when extensions are hidden (otherwise null), lambdas for a row's current name and its bytes, `inFolder` and `isListed` over the file list, and `listRevision` from `File1->generation()`. `forecast(table, first, page)` hands back one `RowPrediction` per page line. Then `updateMarks` just builds the page through `storePage`, maps each prediction to `kRename`, `kFail` or `kUnchanged` plus a reason, and calls `setMarks`. This keeps the caching testable away from the widgets. It also stops the form from having to know about chunk layers. Keeping the chunk cache in the form and only fixing the comparison would have left that tangle in place.

The new class must keep the behaviours the old code had. Rows at or past the count yield an empty prediction, which shows as unchanged. A change of list revision or of the hidden-extension choice throws away all kept work. Extensions are joined back onto names only when hidden. Only rows before the page and the page itself count, because later rows cannot change it. A repeat call with nothing changed, as when a page key draws the page twice, should cost almost nothing. The `m_drawingPage` guard stays in the form.

Besides this file, the header drops the `RowsSeen`/`MarksChunk` structs, the two helpers and the six marks members. In their place go a `PageForecast m_pageForecast` member and the include. `rowsSeen` and `unchangedSince` go away entirely.

The test needs 600 files, enough that paging to offset 579 puts the page past the first whole chunk. On row 0, type "z.txt" and see "r". Page down, type "q.txt" on the last line and see "r". Then use Replace to turn z.txt into q.txt: the offset stays 579, the last line still reads "q.txt", and its mark becomes "f" because the first row now claims that name. Finally, page back up, type row 0's original name so it shows ".", page down again, and the last row must be back to "r". That covers a change by command and a change by typing, in both directions.